Setting the plain or HTML body of a mail message does its line-end conversion twice. The text is normalised to CRLF once for the MIME part and again for the message's line list, and that list is split into lines right away even when nobody reads it. The base64 text encoder also carries its own copy of the same CR/LF loop. I want the text converted once per set, and the line list built only when someone asks for it. That list must still match the text last set and be empty after a reset. Message text, base64 text and SMTP data should all share one line-end rule.

Today `SetTextPlain` and `SetTextHtml` pass raw text to `SetTextPart`, which runs `WithCRLF` to fill the part's `FDecoded`. The caller then runs `WithCRLF` again and feeds the result to `SplitLines` to fill `FTextLines` or `FHtmlLines`. So every set costs two full scans and allocations of the body, plus one string per line, and most callers probably never look at the lines. Separately, `EncodeBase64Text` has its own copy of the CR/LF/CRLF loop. The rule is the same, but it is kept by hand in two places.

I will make `WithCRLF` shared rather than file-local, and have `EncodeBase64Text` call it before trimming trailing CRLFs as it does now. `SetTextPart` will take already-normalised text by value and move it into `FDecoded`. Keeping a `string_view` parameter and converting inside would force the second conversion to stay. The setters convert once, hand a copy to `SetTextPart`, and move the original into the line holder. That is one copy instead of one more scan.

The line holder becomes a small type that stores the CRLF text and splits it on the first `Lines()` call. `Assign` stores new text and marks it unsplit, so a new text replaces lines that were already read. `Clear` empties both the text and the lines and marks them split, so an empty list comes back without splitting anything. Since `Lines()` is const, the cached vector and the flag must be mutable in the header. The member types of `FTextLines` and `FHtmlLines` change there too, and the `TextLines()`/`HtmlLines()` accessors probably need to return `Lines()`; I still need to check that. `ResetMessage` has to call `Clear()` on both members instead of `clear()`.

Tests should pin the behaviour down. Lines are empty before any set. Mixed LF, CRLF and blank lines split as expected, and a lone trailing CR ends a line. Setting the plain text again replaces what was read, while the HTML lines stay as they were. A reset empties both lists, and a set after the reset works. For the shared conversion, "\r\r\n" and "\n\r" must each become two CRLFs. Bytes near CR and LF, or with the high bit set, must never be taken for line ends at any offset. The same inputs should agree across `WithCRLF`, the line-break search and `SmtpDataText`.